The multithreaded Lamm solver can only solve ideal species: each worker copies the settings of an ideal template. Nonideal models need workers that solve every species with the nonideal, concentration-dependent solver, while existing ideal runs behave exactly as today.

Right now MultiThreadCLammIdeal is loaded with a CLammIdeal template. Its Run copies the template's settings into the worker's solver, marks it as a worker and sets the species and output. Nothing tells a worker to use a CLammNonIdeal template instead. The destructor is also non-virtual. I want to leave room for specialised workers that are deleted through a base pointer, so I am making the destructor virtual. That costs little.

Rather than a parallel worker class, I am adding a simple on/off setting, with a member that defaults to false. Each worker then solves its species on a copy of the nonideal template when the setting is on, and every current caller keeps the ideal path without changes. Run in the implementation file still has to branch on this setting. Until the nonideal Lamm solutions really work, RunContiSed should refuse nonideal c(s) with an error box and not fit ideal species under the nonideal name. A test should pin down that refusal and check that no s-values are produced.